When a different device answers during configuration than the one whose serial number was read, the tool cannot report it. It shows up as a plain difference or goes unnoticed, and a crashed run loses track of which address was being sent. Users need the swap reported as its own outcome, with its own exit status and ledger line, and an address that survives a crash.

Today the help text lists four outcomes for a device: done, refused, differs and no answer. Exit status 5 covers only the case where the answer differs from what was sent. The ledger records those outcomes, and for differs or refused the detail holds the differing fields or the reason for the refusal. A device being unplugged and a different one plugged in between the read and the upload has no outcome of its own, so it would probably look like differs or done. Nothing is written to the ledger before the upload either, so if the run dies mid-send, an address taken from the range can be given out twice, especially when several ports share one range.

I am adding a swapped outcome that puts the answering serial number in the detail. It reuses exit status 5 rather than a new code, because scripts already treat 5 as "the device did not end up as sent". I am also adding a sending line, written ahead of each upload, that reserves the address. The address-picking code and the ledger reader probably need to treat sending as taken, and the multi-device status line needs swapped. Tests should check that a changed serial number gives swapped and exit 5, and that a sending line left by a dead run keeps its address out of the range.